Tray icons the program shows on the Linux panel have no context menu. On Windows a right click gives the program's menu, but the panel items here publish no menu, so users cannot reach Status, Exit or the other commands from the icon. Each panel item should offer the program's menu for that icon, with shortcut letters shown as the panel expects. The menu should be current each time it opens. A click on an entry should come back to the program tagged with the icon's number and enough of the entry (action, key, name) to run the right command.

Today the panel items only carry what the existing tests cover: the icon, its picture, its tooltip, and the item going away when the icon is deleted. The setup the tests pass in has a key lookup and a report callback, but nothing about menus. So an item registered through the shell notify path never advertises a menu, and a panel host has nothing to ask for. The program already builds a TMenuItem tree for its tray, with captions using & for mnemonics, separators written as "-", and per-entry Action, Key, Name and OnClick. That tree is never turned into anything a Linux panel can read.

I want the panel setup to take two more callbacks. One returns the menu for a given icon id. The other receives the icon id and a choice once an entry is clicked. Each item then exports the dbusmenu interface at "/MenuBar" and names that path in its Menu property. I'll ask for the menu when the item appears, so the layout is ready, and ask again on AboutToShow. The program's tray menu changes with state, such as the tip lines it leads with, so a copy cached at creation would go stale.

I report the click back as a plain value, the Action, Key and Name of the entry, instead of calling the entry's OnClick from the dbus handler. The tree may be rebuilt on the next AboutToShow, so a pointer into it could dangle. Routing through the icon's number also lets the program pick the right context when several icons share one menu shape. It also keeps the panel code free of program logic.

There are a few edge cases. Captions need & turned into _, so "&Status" shows as "_Status" and "E&xit" as "E_xit". A "-" entry must still take a slot in the layout as a separator row, so the top level has three rows for a three-entry menu and Exit is the third. Layout ids are assigned by the panel side, so the test must read the id from GetLayout and send it back in the Event, rather than assume one. The choice arrives asynchronously, so the test waits with RunUntil. Separately, the code that leads the menu with the tooltip splits lines on LF, but tips break lines with CR LF. A trailing CR left on each disabled tip line would show up in the label, so I strip it there too.

Beyond the panel code, the app side has to supply MenuOf and MenuChosen from its real tray menu. The app-level test probably also needs a check that the menu leads with the tip lines disabled, then a separator, then the left click's action, and ends with Exit running the program's command.

The panel test should pin the following. The Menu property reads "/MenuBar". The menu is requested once with id 42 when the item comes up, and a second time on AboutToShow. GetLayout's top level has three rows with the converted labels. A "clicked" Event on the Exit row's id delivers icon 42 with Action 7, Key "{K}" and Name "MenuItemExit". I'll write a small helper that unpacks the "(u(ia{sv}av))" reply into id, label and enabled rows, and unrefs every child it takes.